The report export area can damage data it does not own. Clean-up of old exports should delete only the export folders it made, leaving any linked file or folder, and anything outside, untouched. It should also keep the folder within a limit on number and total size, removing the oldest first. A new export must not reuse, or on failure erase, an earlier run's folder that happens to have the same job id. Pipelined requests on one connection must be answered in order, with a cancelled read answering 409. Repeated wrong clear passwords should be briefly refused with 429.

Today submitExport calls removeOldFiles() before each export and builds the export's folder as Reports/<job id> under the data folder with mkpath. If that folder already exists from an earlier run, because job ids start over, the new file lands beside the old one. When the export fails, the job calls removeRecursively on the target's folder and takes the earlier file with it. I want every export to get a folder of its own. When the id's folder is taken, it gets a suffixed name such as <id>-2. A failed job then removes only the folder it made itself, with rmdir, and only if the export's own clean-up has left it empty. Because the job now picks its path while it runs, it has to record that path for its id. submitExport's later entry must not overwrite it, which means try_emplace rather than plain assignment.

The clean-up itself needs two limits it can be given: a count of exports and a total size. Before a new export it should keep room for one more, which means calling it with kMaxExports - 1. Over either limit, it removes the oldest folders first until the rest fits. Age is judged by the folder's time, so the test helper I write as touch sets the file's modification time and then uses utimensat to set its folder's time as well. The walk must treat links as things to skip. An export folder holding links to a file and a folder outside loses its own entries without reaching through them. A link standing where an export folder would be stays where it is. If the Reports folder itself is a link, nothing in it is cleaned at all.

The clean-up test lays out an old export folder "3" that holds a real file and two links to a temporary directory elsewhere. It also adds a link "7" beside it and five recent folders, 10 to 14, a minute apart, one of them 5000 bytes. With a count of 4 and a large byte limit, "3" and "10" go, and the outside secret and the link "7" remain. With a limit of 2000 bytes, 11, 12 and 13 go, because the large one is 13, and 14 stays. Then I replace Reports with a link to another temporary folder and check that an old file there survives a default removeOldFiles().

For the export-folder test I submit a trivial probe job to learn the next id. I plant earlier files in Reports/<next> and Reports/<next+1> and run a CSV export that must come out in <id>-2 and be served. Then I drop the log table so that the next export fails. Its <id>-2 folder must not exist afterwards, and both planted files must keep their exact contents.

Pipelining: I block every worker with jobs that wait on a shared gate. A release guard in a destructor frees them even if an assertion fails, since the jobs can outlive the test body. I write a report read, a version request and a request for a missing job on one connection. While the read is queued, a second read on another connection is cancelled through DELETE /api/v1/jobs/<id>. It must answer 409 mentioning "cancelled", and nothing may arrive yet on the first connection. After the gate is released, the three answers must come back in request order, as 200, the version, then 404. This relies on the raw-client helpers, isWholeResponse among them, being shared with the other service test file, probably through the fixture, so the copy there goes.

Finally, the clear test changes because a wrong password now sets a back-off. Right after each refused guess, even the correct password gets 429 with "try again in" in the body. I wait past the back-off by polling until the status is no longer 429, within 10 seconds, before the next real attempt, and the row count must stay at 3 until the correct clear succeeds.